The test helper that runs the tool writes its standard error into a file inside the job folder. When a test fills the disk under that folder, the error file cannot be written and the tool's messages are lost. The helper should keep capturing standard error whatever happens to the job folder's disk.

Today RunToolAt sends the tool's standard error to `job.Path(".tool.err")`, which is a file inside the job folder. The new run tests mount a small, full disk over folders of the job, such as "full" or "runs", and then check the exact "cannot be written: No space left on device" message in `t.err`. The err file sits at the job's top level and not inside those mounts, so with these cases it probably gets through. Still, a case that fills the job folder itself would leave the shell redirect with nowhere to write. The test would then fail for the wrong reason, with an empty `t.err`.

I will put the file at `job.Dir() + ".tool.err"`. That is a sibling named after the job folder, outside any disk mounted under it. This is simpler than choosing a separate temp path, and each job still gets its own file. I still need to check that `Dir()` has no trailing slash. If it has one, the file lands back inside the job folder. I should also check whether the sibling file is cleaned up when the TJob goes away. Under Wine, the path is used on the Linux side for the redirect, so it needs no translation to drive Z:. I will update the comment to say why the file lives beside the job. The full-disk cases do not pin this down: their disks are mounted under "full" and "runs", not over the job folder itself.